Saving and restoring the screen under moving objects is slow. For every row and every plane, the code switches the VGA plane and then reads or writes video memory one byte at a time through the emulated adapter. Saving these rectangles and putting them back happens every frame, so it should be much cheaper. The saved-record format and the pixels that come back on screen must not change.

In push_record, the record header gets offset, byte width and row count. Then each row is walked, four planes per row, selecting the read plane with select_read_plane and copying bytes one at a time with vpeek. The 16-bit address steps by kRowBytes per row. restore_backgrounds does the reverse, newest record first, with set_map_mask and vpoke per byte. Each access is a separate trip through the VGA model. Other drawing paths are moving to batched writers and readers, and this file has the same pattern twice, so I want shared row-oriented helpers rather than two more hand-written loops.

I'll call read_planar_rows with the page-based address, the buffer just past the six-byte header, the width and the row count. I'll call write_planar_rows with the record's address, its data, the width (passed twice, probably as row width and as source stride) and the stored row count. The helpers must keep the existing layout: per row, plane 0 through 3, each holding `bytes` bytes. They must also keep the uint16_t wraparound of the address. The stack bookkeeping (ends, count, the reverse order) stays as it is, and so does resetting the map mask to kAllPlanes after restoring. I still need to check what read-plane state the reader leaves behind, since callers may rely on it. A test should save a rectangle, scribble over it, restore it, and compare every plane byte-for-byte. It should also check the raw record bytes against the old per-byte order, including a rectangle near the 64K wrap.